Dropping a PC file onto the phone window when the phone already holds a file of that name, in any letter case, does not replace it. The recorded phones append the new bytes to the old file, so the user ends up with a damaged file and no warning. A drop should leave only the new bytes, under the name the phone already has, with no stray files left behind. Phones that refuse to move files must still get the replacement. If the old file is already gone when the upload fails, the window must say so.

The window tests treat the emulated phone as case-sensitive. The create-folder check expects that typing "old" next to an existing "Old" makes a second folder, "Misc/old", and that both rows appear in the list. Real phones don't behave that way. They take a capital and its small letter for the same name. The phone simulator is being made to match, which is why the ObexPhonesim tests now give capitals' files a "u" prefix so each byte value still gets a file of its own. With the simulator case-insensitive, the folder case has to change. The SETPATH with name=old is still sent, the caption stays "Mobile:\Root\Misc\", "Old" stays in the list, and "Misc/old" must not exist on disk.

The real bug is on upload. The recorded x55/x60 phones append to a file that is sent again. A drop onto a name the phone holds, whatever its case, therefore turns into old bytes followed by new ones. The window asks nothing in this case. The drop goes through silently, and the result is simply wrong.

The fix I have in mind, which the other tests already reflect, is to move the old file aside to a hidden ".~old~" name, upload the new one, and then delete the aside copy. The shell session now expects exactly one DELETE, "DELETE name=.~old~renamed.bmp". The mount test expects the move aside before the real move. I prefer this to deleting first and then uploading, because the old file survives if the upload fails partway. Deleting first is only the fallback for a phone that refuses MOVE. I also won't write a new name and swap names, because that needs room for both files at once and two moves on a phone that may not allow any.

That fallback has its own edge case. On a phone that refuses moves, the delete happens first. If the upload then fails, for instance because there is no room for the larger file, the old bytes are already gone. The user must be told this plainly and asked to copy again, not shown a generic upload error. The message text is "Старый файл удалён, а новый не записан! Скопируйте файл ещё раз." Another edge case is that a refused move has to be learned. The first replace on such a phone meets the refusal, falls back, and should still succeed.

For the window tests, I extend the drop test. After the existing error cases, I write "upload/DROP.TXT" containing "new bytes" and drop it. Then I check five things: the row "DROP.TXT" appears, no message was asked, the phone's "DROP.TXT" holds only "new bytes", no "drop.txt" exists, and the folder has no leftover ".~" files, hidden ones included. I add a separate test on a simulator started with --refuse-move C3 and --memory 4000. A small "a.txt" drop replaces the old content silently. A 5000-byte "a.txt" drop then yields exactly one message with that text, and the old "a.txt" is gone. Clicking Command9 closes the session afterwards.

Other places need to agree with this. The command-line and mount tests now expect replace-by-move-aside semantics, a move onto an existing file now succeeds instead of failing, and the staged-length arithmetic in the upload test is probably tied to the new chunk sizes. Those pieces still need a look to make sure the window's drop path uses the same replace logic rather than a separate copy of it.